Memory card images can contain entries that share clusters with another entry. These come from hand editing or from a broken writer. They also include folders that lead back to one of their own ancestors, and a card whose own tables overlap. Today nothing stops a change to such an entry. A delete, a rename or a timestamp update can reach into another save and corrupt it. These entries should still be readable, but any change to them should be refused with an I/O error.

Separately, saving settings replaces KESTRELUX.CNF by writing a new file and renaming it over the old one. The replaced file should keep its place in the folder order and its creation time.

The image layer currently trusts the FAT. A chain is followed wherever it leads, and closing an open file or setting its info stores a new entry with no check on whether its clusters belong to someone else. Removal frees clusters the same way. If two entries share a tail, deleting one frees blocks the other still uses, and the card tables alone cannot tell us. We need a whole-card view, and walking the card on every call would be too costly. I want to compute it once per image read: claim every live entry's chain into a per-cluster count, and mark a cluster 2 when a second chain reaches it. Also record folders reached through two entries, entries that loop back to an ancestor, and whether the indirect or FAT clusters overlap each other or the data area.

The cache lives as mutable fields on CardImage, and imageLoad clears `sharedKnown`. Invalidating only on load is sound. New entries take free clusters, so they cannot create sharing. Shared entries are never changed, so sharing cannot go away. `claimChain` stops at a cluster the FAT marks free, because such a cluster can be handed out again and belongs to no chain. The tables check treats cluster 0, data-area clusters, repeats and out-of-range values all as structure sharing. When the tables overlap, every entry counts as shared.

`imageEntryShared` is the public query. The close-time modification stamp and `imageSetInfo` consult it. The declaration's comment says the mutating operations below it refuse shared entries with kFioErrIo; I still need to check that each of them actually does. `imageTakeOver` moves the new file into the replaced file's slot so the folder keeps its order, carries over the old creation time, and frees the old clusters. Tests should cover three things: a settings save in an emulator-written BOOT folder keeps its order and its creation time, and gets a fresh modification time; cross-linked entries read fine but refuse writes; and deleting a shared entry leaves the other save intact.